Reading a large spectrum file into memory costs about twice what the read itself needs. The buffer is zero-filled before the file's bytes are read over it, and for a big file that fill costs as much as the reading. Loading should pay only for the read, and readers should still see the same content.

Right now SpectrumFile is a struct with a public std::string content. ReadToEnd reserves capacity, advises large pages, then calls resize up to the capacity so that read() can write into the string's data. That resize zero-fills every byte before read() overwrites it. When the buffer fills, it doubles up to kMaxFileSize + 1, and each doubling zeroes the new part as well. std::string cannot be grown without initialising its bytes, so I am moving the storage to a std::unique_ptr<char[]> allocated with new (std::nothrow), which leaves the bytes untouched. I keep a size alongside it. A nothrow failure returns false, which replaces the current catch of bad_alloc.

With that, SpectrumFile becomes a class. The path and opened members stay public. The bytes are private, and ReadSpectrumFile is a friend so it can fill them in. content() returns a string_view, and Source() uses it. AdviseLargePages now takes a pointer and a size, and growing the buffer copies the used bytes into the new allocation. Every caller that touched .content as a string, or changed it, still needs a look. Tests should check a file whose size matches stat, one that grows past the first buffer, an empty file, and the limit at kMaxFileSize.